The gridder can only write per-cell statistics such as min, max and mean. Users want `--output-type` to also accept `tin`, so the output gets a TIN-interpolated band, placed where they list it among the statistics. This matters for sparse points, which leave statistic cells empty.

Right now `write_lattice_grid` takes the options, the grid, the report and the kept inputs. It passes them to the GeoTIFF or ASCII writer, and both of those draw only on the `LatticeGrid`'s statistic rows. The TIN values are computed somewhere else, so this entry point needs a way to receive them. I'll pass them in as one flat vector of doubles: row by row from the north, cols values per row, with NaN where a cell is nodata. I won't fold the TIN into `LatticeGrid` as one more statistic, because it is not accumulated cell by cell the way the statistics are. The header comment should state this layout, and also say that the band sits where `--output-type` put it.

In the GeoTIFF writer, the TIN band goes in at `tin_band`'s index. Descriptions must appear whenever either statistics or tin were named. When tin is the only band, the statistic bands are skipped. The ASCII writer needs a row callback instead of a grid, so it can emit either kind of band. Tests should pin down three things: the band order for an argument like "min,tin", a tin-only output, and NaN cells coming out as the nodata value.